When a capture's PAT spans several sections and some never arrive, the scan report says only "No PAT came". That hides that a PAT was partly received. The report should name which section numbers were missing, compressing runs into ranges, in both the text and JSON output, so users can tell a damaged PAT from an absent one.

Today PrintInputHeader prints "No PAT came: every PID that carried packets is listed as unannounced." whenever transportStreamId is empty. A multi-section PAT that never completed looks the same as no PAT at all. The scanner now records patSectionsMissing on InputScan. When that list is non-empty, the header should say "No whole PAT came: its sections ... never came". The old sentence stays for the empty case. The JSON should carry the list as pat_sections_missing.

Listing up to 255 numbers one by one would be unreadable, so I want a small formatter. A run of three or more consecutive numbers becomes "a to b". A pair stays as "a, b". A single number reads "section N" rather than "sections". The printer test should pin the exact wording for {1, 4, 5, 6, 7, 9, 10} as "sections 1, 4 to 7, 9, 10". It should also check that the JSON array round-trips unchanged. The header still returns early when a transport stream ID is present.